When a new manifest ships to every connected link, a send that fails can close that link and remove it from the hub's set of links while the loop is still walking that set. This can crash or corrupt the iteration. Shipping to all links needs to be robust to links dropping out partway through.

Right now shipNewManifests iterates `links` directly and calls shipManifest on each Conn. If shipping fails, the link gets closed, and closing takes it out of `links`. Erasing from a container during a range-for over it invalidates the iterator, so the walk can skip entries, touch freed nodes, or crash. The comment about shipManifest skipping links that already have their gate's version still holds and should stay.

I'll snapshot the Conn pointers into a std::vector first, then ship to each one from the copy. That holds up because a closed Conn stays valid until the loop reaps it, so a pointer for a link that closed earlier in the pass can still be handed to shipManifest. I'm assuming shipManifest handles an already-closed Conn gracefully, and I need to check that. Links added during the pass won't be seen, which is fine. A test should make one link's send fail and close it partway through, then assert the rest still receive the manifest without a crash.